The devices command lists only what answers at the moment it runs. A device that is still powering up or being plugged in is missed, and scripts have to loop on the command themselves. Users want a way to have the devices listing wait a given number of seconds for a device of the model to appear before it reports, with Ctrl-C still ending it cleanly.

In runDevices today a DeviceScan is built over the MidiPortSet and run once under an InterruptWatcher whose callback only calls scan.requestCancel(). There is nothing that waits for a device to show up. DevicesOptions is gaining an optional waitSeconds, and the engine has a DeviceWait that takes ports, board.common(), the clock and a duration made by waitDuration. So when the option is set, I emplace a DeviceWait in a std::optional and call forDevice(model) before scanning.

I do not reuse whatever the wait saw as the list. The listing should be of one moment, so a fresh scan follows the wait. Cancelling is the tricky case. Ctrl-C during the wait must not start a scan afterwards. The interrupt callback sets an atomic cancelled flag and cancels both the scan and the wait. After the wait, a set flag means result.end becomes ScanEnd::Cancelled without scanning. A test should pin down three things: an interrupt during the wait yields a cancelled result with no scan, the wait ends and the scan then lists the device, and no option means behaviour as before.